When a package fails checking, the tool reports only the reason, such as "Hex line length not 128" or "Non-numeric Chip Number". It does not say where the fault is. In a long package that leaves the user searching for the bad line by hand. I want each refusal to name the line number, counting blank lines, and the record it falls in, with the header as record 0 and the record's kind where it is known. A good package should also list every record: its line, kind, ID, name, chip, start, length and version. That way a user can see what the package contains.

Today `Validate` walks the package through a `LineReader` using an internal `Checker`. It sets `bad` and `reason` the moment a check fails and fills a `PackageSummary` with per-kind record counts and data blocks. Nothing keeps the position of the failure, or the fields of each record once they have been read. The reader already knows the current line number, and the checker reads every field it needs, so the information is there for a moment and then dropped.

I'll pass an optional detail object into `Validate` and from there into `Checker`. A null pointer means callers that don't care pay nothing and behave as before. I don't want to grow `PackageSummary`, which is a small struct of counts, type and format version. I also reject having the CLI re-scan the file afterwards to locate the fault. That would mean duplicating the record-walking logic, and the two walks could disagree. The checker is the only place that knows exactly which line it was on when it gave up.

The failure point is the single `Note` helper, which every stopping check routes through via `Stop`. So recording `r_.LineNumber()`, the current record counter and the current kind there covers all reasons at once, including the non-stopping "Non-numeric Chip Number". The counter starts at 0 for the header. It is bumped at the start of each record, and the kind is reset to 0 at that point too. The kind is set only after the kind line is accepted, so a bad kind line reports kind 0 rather than a stale one. A blank line between records does not count as a new record. For the listing I'll build a row per record: kind, and the line of its kind line; then ID, name, version and chip as they are parsed. For N records I also take the first three data-map words as version, start and length. The row is kept only when the record completes. Values are saturated into 64-bit fields, and the product ID is taken from the header when it is numeric.

The edge cases are mostly about line counting. Blank lines must count, and the count must not depend on buffer size. A short buffer splits lines across refills, so the number has to come from the reader, not from anything the checker counts itself. Names may contain spaces, as in "Boot loader", and must be kept verbatim. The header case must say record 0 with no kind.

Outside this file, the CLI check mode needs a "where" sentence alongside the reason and a table of rows for good packages. The JSON check output moves to a report struct carrying the error line, record and kind. The existing `Validate` call sites should keep compiling because the detail pointer defaults to absent, though that is worth confirming.

The tests should run a table of defects, covering header faults, a bad hex line, a missing kind, an out-of-range N entry, a non-numeric chip and a premature EOF. Each one should assert the reason, line, record and kind, run under both the default buffer and a tiny one of 7. A separate test should validate a mixed W/M/N/W package through a 5-byte buffer. It should check the product ID and every field of every row, including line numbers past blank separators and the multi-word name.